The message banner grows a navigation history that is never used. Each time it rotates to the next message, and each time a link is clicked, another back entry is kept. This goes on for as long as the window is open. The banner has no back or forward, so it should keep no history at all.

MessageView::loadSource calls setSource and then sets the document margin to zero. The view is a text browser, so setSource also records the previous page in the back history. The banner rotates on a timer for the whole life of the window, and every rotation adds an entry. An anchorClicked that navigates does the same. That list grows without bound, and nothing in the banner can walk back or forward through it. I could try to guard each rotation path instead. Clearing right after setSource in loadSource is simpler, because it covers every load that goes through that one place. Whether any other caller calls setSource directly still needs a look.

The test sets three roots and rotates fifty times, then emits anchorClicked for a banner URL. It should pin down that backwardHistoryCount and forwardHistoryCount are both zero. It should also check that the clicked banner's text is actually shown, so clearing the history does not undo the load.